In replay and test mode an engine's pages are read from files named after its fileStem under the home's search folder. An engine that is not loaded from a database can carry a fileStem such as "../api", and the page path then points outside that folder, so a page lying next to it is read. Such an engine should read nothing and report a local-file failure. Separately, the fault-search report test's two-second page deadline is too tight for the flood engine to reach the size cap first.

The page path is documented as <home>/search/<fileStem><page>.htm, and follow-ups add -<followUp>. Nothing in that contract says what happens when fileStem is not a plain name. Definitions loaded from a database probably never carry such a stem, but an engine list built another way does, and "../api" then resolves to <home>/api1.htm. I want TestPagePath to return an empty string for any fileStem that is not a plain name. The replay code must then treat an empty path as a failure of kind FailureKind::kLocalFile instead of trying to open it. That check still needs a look wherever TestPagePath is called, including the capture side, so no file is written outside either. I could canonicalise the joined path and compare prefixes, but rejecting the stem itself is simpler, and it keeps a valid name mapping to one predictable file.

The test should be convincing, not vacuous. I copy a real captured page to home/api1.htm, exactly where "../api1.htm" would land. Then I set the stem to "../api", clear the entries and run a replay. It should prepare fine, add zero entries and report kLocalFile for the engine. Afterwards I restore the stem to "api" so the later replay checks still run.

In ReportSaysWhyEachEngineEnded, both sessions use pageDeadlineSeconds of 2. The test needs the trickle engine to outlast the deadline while the flood hits the size cap well before it. Two seconds leaves the flood little margin, so I raise both sessions to 5 and add a comment saying why.